When an in-order block arrives, the reader hands its current read block straight from the member to the last link's in-order append. That block may not be in the state the link expects. The in-order path should hand over the block the same way other paths obtain it, so appended frames are always backed by a valid buffer.

The in-order branch rebuilds uOffset from the header bytes and checks that uOffset * 256 plus CSpacePool::BLOCK_SIZE stays within MAX_FRAME_LEN. It then calls m_pLastLink->AppendInOrder with usSequence, the byte offset, m_pReadBlock and m_dwCallTick. On success it clears m_pReadBlock, so ownership passes to the link. The problem is that the raw member is passed with no preparation. If the block is set up lazily, or needs any other step before use, the link can receive a null or unready pointer and then keep it. That pointer is lost once the member is cleared.

I'll pass GetReadBlock() instead of the field, so the block goes through the accessor the rest of the class probably relies on. I still need to confirm what that accessor does. I'm keeping the bounds check, the null-out after success, and the TraceFiled call unchanged. A test should drive an in-order block through this path and check that the link gets a non-null, usable block. It should also check that the reader then holds no block, and that a rejected append leaves m_pReadBlock with the reader.